When a transfer is cancelled with file deletion, it removes whatever now sits at each path its works created. That can remove a file that replaced the original in the meantime. Two entries of one package can also end up writing the same file under different paths. Deletion should remove only the files the transfer actually opened, and opening one file under a second path should be refused.

Today StandardTransferData keeps registeredFiles as an unordered_set of paths relative to the destination. DeleteRegisteredFiles and the deleting branch of RegisterFile call RemoveAndPrune on those paths without knowing which file each path meant. So a file put in place after the work opened it is removed too. Nothing records that two paths refer to one file, for example through a hard link, so two entries can write one inode. I'll turn registeredFiles into an unordered_map from path to a FileIdentity (device, inode) taken when the file was opened. Removal can then compare identities, with a zero identity meaning unknown. Plain RegisterFile keeps working with an unknown identity.

I'm adding a second structure, openedFiles, as a std::map keyed by the (device, inode) pair and holding the path. I use an ordered map only because std::pair has no std::hash. It lasts the whole run and is not cleared when a file closes, so a file closed early still cannot be reopened under another path. Files with an unknown identity skip that check. This file needs the shared_file header, map, unordered_map and utility in place of unordered_set. Tests should pin down three cases: reopening the same path is fine, reopening the same inode under a different path returns false, and a cancel leaves a replaced file alone.